The client list and the other list windows have no way to take the rows out of the program. Users want a "Nimekirja eksport tekstifaili/lõikelauale" command: pick the columns, then write a tab-separated text file or copy the text to the clipboard. Only users of level 3 and up may do it. The next export should start from the last choice. Separately, pressing Delete or Backspace in an edit that shows a looked-up name, such as the place name on a client, does nothing. It should clear the key behind the name, so the name disappears and the empty value can be saved.

The list form base class is TfDataListForm1. It already offers filtering, quick search, sorting and closing, but it has no command that hands the visible rows to anything outside the program. The column picker dialog TdlgSelectTableCols and the text exporter THDataTxtExport are in the project. So the export is mostly wiring. The form builds the dialog with an extra "Kopeeri lõikelauale" checkbox and sets the window title plus " - Eksporditavate veergude valik". It asks for a file name, proposing velkora1export.txt, unless the clipboard is chosen, and then runs the exporter. Before any of that, the session level is checked. Below 3, the form shows "Antud toimingu jaoks kasutajanivoo liiga madal !" with the window title and "eksport tekstifaili" as caption, and it writes nothing.

One detail needs care. Two fields can carry the same display label, like KLIKOOD and KLIKOODLAOS both shown as "Kood". If the exporter were given captions, it could resolve both to the first field and repeat its value. So I pass the chosen field columns themselves. The form keeps the chosen columns and the clipboard flag as members, so the dialog reopens with them. I expose them read-only so a test can look. Print gets the same treatment with its own remembered column list and no clipboard option.

The Delete problem sits in TDBEdit::keyPressEvent and in TfChildBtnBarForm01::ClearControl. Both clear only when the edit is not read-only. An edit bound to a lookup field is probably read-only, because the name cannot be typed. So the clearing keys are swallowed and nothing happens. Simply making such edits writable would let users type into a name that maps to nothing. Instead I ask the data link whether clearing may be tried. The new DataLink::canClear requires an active, modifiable dataset. For a lookup field with key fields, it accepts only when the first key named in keyFields, split on ';' and trimmed, exists and is not read-only. For other fields it falls back to canModify. The key press handler and ClearControl both use it, so the two paths agree.

Edge cases follow from those rules. If the dataset is closed, nothing is cleared; if the lookup has no key fields, clearing falls back to ordinary modifiability. If the key field is missing or read-only, nothing is cleared. Lookups with several keys clear by their first key only, which is enough for the single-key lookups I know of. Whether the name empties after the key is cleared depends on the lookup being recomputed. The test should confirm that rather than assume it.

For the export test, I make a client whose name has Š and Ž and filter the list to it. I give two columns the same caption, and run the command once at level 2 and once at level 3. It should check the refusal message and that no file appears. It should check the dialog title and checkbox text, and the proposed file name. It should check the exact bytes: a header, CRLF line ends, Windows-1252 encoding, and a trailing tab where the last column is empty. A second run only ticks the clipboard box and relies on the remembered columns. It then compares the clipboard text.

The second test builds a client dataset with a lookup place name and attaches the text rules by type. It binds a TDBEdit with clearing keys, a TDBValComboBox and a TDBCheckBox. It should confirm that a stored code missing from the combo's values shows no selection and keeps its value 5. Delete should empty the key and the shown name. Choosing the second item should give 11, and clicking the checkbox should give 'Y'. Finally, posting should leave exactly one matching row in KLIENTK.